Clustering the isotope pattern keeps a second full copy of the fine structure. Every peak is copied once into the fine list and again into the per-group lists that are kept after clustering, with Multiplicity reset to 1 on each copy. For large molecules the fine structure can be long, so this doubles memory and copying for no gain. The groups should instead refer to runs of the existing fine list, which stays the only copy of the peaks. The clustered result, including each cluster's mass, abundance and multiplicity, must stay exactly the same.

Right now ClusteredPattern walks the fine list and starts a new group whenever a peak is not closer than `tolerance` to the one before it. Each peak is copied into a `TIsoPeakList` for its group, with `Multiplicity` forced to 1, and all of this goes into `FClusterGroups`. The cluster loop then looks only at those copies. It finds the most abundant peak and takes the abundance-weighted mean of the peaks within `w` of it, always counting the top peak itself. Because the fine list is sorted and each group is a contiguous run, the copies hold nothing that an index range cannot describe.

So I'll turn each group into a small record: the index of its first peak and a count. I'll give it a `size()` that returns `Count`, so callers that only ask for the size still work. Building the groups then becomes pushing a record for a new run and incrementing `Count`. The clustering reads through a pointer `first = peaks.data() + g.First`, and indexing into the run looks just like it did with the copy. I prefer this to a `std::span` or to iterator pairs: it is plain data, it stays valid if the fine list is ever reallocated, and it does not tie the stored groups to one buffer address. The reset of `Multiplicity` on each copy was only needed because the copies were exposed. The singleton branch already sets `Multiplicity = 1` on its own cluster, so the output stays the same.

Edge cases: an empty fine list still returns early. A single-peak group still goes through the shortcut. The top-peak rule for a negative resolving power is untouched, because only the indexing changes. `w` is still computed from the first fine peak, which I now read through a `peaks` reference rather than `(*fine)[0]`.

Beyond this file, the header has to change: declare the group struct and retype `FClusterGroups` as a vector of it. The test that checks the weighted mean against the groups must index `FFineList` over `[First, First + Count)`. Its expectation that each group peak has `Multiplicity` 1 no longer holds, since the fine peaks are not rewritten, so I drop it. The test should still pin down that each cluster's multiplicity equals `groups[g].size()` and that its mass and abundance match the sums over the fine peaks. Any other code that iterates `FClusterGroups` as peak lists probably needs a look too.